Kitchen ticket printing reaches into the standby lease code to fence its writes, and it gets its mark statements from the queue module. Job code should guard its writes through one abstraction that is not tied to the lease. Kitchen statements should live with the kitchen code, so the dependencies stay clean.

Right now, when a kitchen ticket has lines to mark, PrintKitchenTicket calls the free function ExecuteFenced with the context and the MarkLinesStatement. That function lives beside StandbyLease. It branches on whether context.lease is set and whether the role is Alone. If the lease is set and the role is not Alone it goes through the lease's ExecuteHeld, and otherwise it runs the statement on context.C. So the job code knows about the lease, its roles and its exception, LeaseLost. MarkLinesStatement also comes from QueueStatements, even though it is kitchen-specific.

I'll have StandbyLease implement a WriteFence interface, with Execute and Check overrides and FenceLost in place of LeaseLost. The Alone case goes into the lease itself through an unfenced session writer. The job code then just calls context.fence.Execute. This is better than keeping ExecuteFenced with a null check, because the fence always exists and each caller stops repeating the branch. The old Check becomes Refresh. The poller, its catch clause, the JobContext fields, the StandbyLease constructor and the tests' includes all need the same changes. Tests should pin down three things: marks run unfenced when the server is alone, FenceLost is thrown on standby, and a failed fenced write loses the lease.